Copying a settings group into another copies the whole tree beneath it by calling itself once per level. A tree may nest groups up to the maximum depth, and scripts can ask for a copy at any point, even when the native stack is already deep. A copy of a deep tree from such a place can therefore run out of stack. The copy should use a bounded amount of native stack however deep the tree is, and give the same result as now. That means the same ids, values, child order and names. Copying a group into itself or into one of its own descendants must still terminate.

Today `CSettingsGroup::CopyTo` works in this order. It sets the target's `m_Id`, takes a snapshot of `m_Children` and `m_Named`, and then handles each child in turn. For each child it looks up the child's name in the named snapshot, makes a fresh group, and calls `CopyTo` on the child recursively. It then attaches the copy with `AddChild` and, last of all, assigns `m_Values`. Each level of nesting costs one native frame. A tree can nest up to MaxDepth groups, and a script may start the copy from anywhere, so those frames stack on top of whatever the caller already uses.

I'll make it a loop over an explicit stack of steps, so depth costs heap and not native frames. Each step holds the source, the raw pointer to its copy, the owning pointer (null for the caller's target), the name the copy will carry in its parent, its own snapshot of children and names, and an index to the next child. I keep the ordering the recursion had. The id is set when a group is entered. The snapshot is taken at that same moment, so copying into this group or a descendant still finishes. The values are assigned once all children are done. A finished copy is handed to its parent's `AddChild` only when it is whole. The parent's snapshot keeps each child alive while its copy is built.

There are two hazards in this loop. First, `push_back` can reallocate the vector, so the reference to the back step must not be used after entering a child; I continue straight away. Second, I must move the owned pointer and copy the name out before `pop_back`. Tests should copy a chain nested to the maximum depth and check that it completes with every level intact. They should also check that unnamed and named children keep their names and order, and that copying a group into its own descendant terminates with the expected shape.